When the UI thread waits in a long poll, the window freezes: it stops repainting and responding until the wait ends. Waits on the UI thread should keep handling pending window events while they last. Waits on other threads should behave as they do today.

Today a sleep in a poll loop on the UI thread goes straight to the Clock's SleepMs. Nothing dispatches window events during that time, so the window stands still for the whole wait. I want to avoid touching every polling call site. Instead I'll add a Clock decorator that forwards NowMs to an inner clock and overrides SleepMs. Callers install it with ScopedClock around long UI-thread polls. Off the UI thread, checked with IsUiThread, it just delegates to the inner clock. On the UI thread it calls PumpMessages, then sleeps in steps of at most 50 ms, pumping between steps, and pumps once more at the end.

There are edge cases. A zero-ms sleep should still pump before and after, so the loop must run its body at least once. The last step must not underflow, so each step is taken as min(left, 50). Events dispatched during a sleep can re-enter code on the UI thread, and the polls that use this clock probably need a look for that. A test should use a fake inner clock to pin down the step sizes, the total slept time, and that a call off the UI thread goes to the inner clock as a single call.